ParseMultiFileName does nothing sensible when a multiple selection is parsed with a negative starting count, or with one that the names would push past the largest 32-bit count. It should refuse such a count by throwing std::out_of_range and leave the folder, list and count untouched. Callers then get a clear failure rather than a corrupted list.

Today AppendNames increments lFileCount for each name and resizes sFiles to that count, converted to size_t. A starting count below -1 makes that conversion a huge size. A count near INT32_MAX overflows the signed counter. On top of that, ParseMultiFileName assigns sDir before appending, so any failure leaves the folder already changed. I want the whole operation to either succeed or change nothing.

So I count the names first. That is the number of NULs plus one. I reject lFileCount < 0 or lFileCount > INT32_MAX - added, written that way so the check itself cannot overflow, and throw std::out_of_range, the way a failed allocation throws. After that I resize once, fill by index, and add to the count at the end. sDir moves after the append. The header comment documents the throw and the no-change guarantee. A test should cover -1, -2 and INT32_MAX - 1 with two names, checking the exception and that the folder, list and count keep their values.